The port probe returns each port's result with its operator text already baked in, and it writes that text itself. That keeps the wording out of the one place where the windows and dp3 share their texts. We want probe results to carry facts instead: how the test ended, what keyer was found, and, for a held port, who holds it. Each front end then words these the same way.

Today ProbeResult holds a ready-made text string, such as "DP IC: LARK, DP F/W revision 31.12" or the reason a port is no keyer. The port probe header also declares probeLine, which formats that text. This ties the probe to presentation. It also clashes with the interface test, which no longer writes to the control surface. testInterface now returns an InterfaceTest with a finer Kind, the revision and the icType. I will replace the text with an InterfaceTest and a vector of PortHolder for the Held outcome, and move probeLine into the operator-text header alongside probeText.

Every member gets a default initializer, so callers can use designated initializers and leave out what does not apply. The port window test builds its results that way, and a silent port gives only port and outcome. The test field means nothing for Held, and holders is empty otherwise. probePorts has to fill the new fields. Every caller of probeLine now has to include the text header, which still needs a check. A test should pin the line that probeLine renders for a Firmware result carrying revision 112 and icType 3, and for a NotKeyer result.